The sorting and filtering worker behind the word and dictionary lists hands its answers back by having its own thread reach into Qt. It checks a guarded pointer to the window and queues a callback that holds references into the form. I want the worker thread and the event loop to share nothing except state kept under the worker's own lock. The worker should not depend on Qt at all. The lists must still show the rows for the latest question and never a stale answer, and the distinct-word count must keep up.

Right now `ask` stores a `Task` that carries a `QPointer<QObject>` receiver and a `Done` callback. When `serve` finishes `rowsFor`, it reads `task.receiver.data()` on the worker thread, then `QMetaObject::invokeMethod` queues a lambda. That lambda captures the worker's `this` and re-checks `stale` on the GUI thread. So the guarded pointer is read on one thread while its object lives and may be destroyed on another. The callback also holds references to `rows` and `settled` in the form. That is exactly the kind of crossing I want gone.

I'll turn delivery around. The worker keeps an `answer_` next to `generation_` under `mutex_`. `serve` stores its rows only if the task's generation still matches, and it checks that under the same lock, so nothing can slip in between the check and the store. `ask` and `drop` clear `answer_`, so a finished answer to an older question can never be taken. A new `take` moves the answer out and clears it. The header then loses QObject, QPointer, functional and the `Done` alias.

The form has to look for answers itself. A `QTimer` polling every `kRowsPollMs` ms is simpler than a cross-thread signal, and a signal would bring Qt back into the worker. `askRows` starts the timer. `takeRows` walks both lists, skips any already settled, applies the rows it takes, updates the count, and stops the timer once `rowsSettled()` holds. The cost is up to one interval of delay and a little idle polling, only while a question is open. Tests that wait through `settle()` probably still pass, because they spin the event loop and the timer fires there. They should check that rows appear after a sort or filter change, and that rapid changes end with the latest order.